A landscape with no subject, such as hills under a sky above a field, gets treated as if it had one today. The hill band differs from the sky and the field, so the segmentation engine can pick it out as the main object, or hand back a broad attention mask that covers much of the frame. Any grading aimed at "the subject" then lands on scenery. The engine should report such frames as having no distinct subject. Any fallback mask should cover little of the frame. A real object standing on those hills should still be found as the subject.

At present, once the attention map passes `standsOut`, `segment` calls `subject::mainObject`. If that returns anything, it becomes a `Found::object` soft mask. Otherwise the attention map is blurred with a Gaussian of `kAttentionSmoothing` and returned whole as `Found::attention`. A ridge of hills that rolls across the full width is a coherent region that differs from its surroundings, so it can be picked up as the object. Even when it is not, the blurred attention map spreads over a large share of the frame. Neither result says honestly "there is no subject here."

My fix is two checks, not retuning `mainObject`'s thresholds. First, an object that runs across the frame, as a band of scenery does (a hill, a dune, a glacier's front), is rejected and we fall through to the attention path. Second, the attention fallback keeps only the parts that actually stand out instead of blurring the whole map. I put those two tests into the subject helpers, as `runsAcrossTheFrame` and `standingOut`, and drop `kAttentionSmoothing`. The trade-off is a real subject wide enough to span the frame, such as a long train edge to edge. That case reads as scenery now, which I accept. Because a frame can now end in a non-distinct mask, the callers need to know. A `generateSubject` path returns a `Subject` carrying the fitted mask plus whether it was distinct (any found kind other than `attention`). `generateMask` becomes a deferred wrapper over it. `applySubjectMask` takes a `distinct` flag so the UI side can decide what to do with a fallback mask. Its body and the callers that feed it still need a look.

For the test I build a synthetic 1200×800 scene. A sky gradient sits above a ridge made of two sines across the whole width, then a green hill band, then a darker field below, with Gaussian grain over everything. The engine may return nothing for it, or a mask. If it returns a mask, that mask must be `Found::attention` with a mean over the full frame of at most 0.25.

The test must also pin the other side. Painting a red 180×160 rectangle standing on the hills must still yield `Found::object`, with IoU at least 0.8 against the rectangle. That guards against the new check swallowing real subjects that merely sit on a band.